The flows and the window code each check in their own way whether a device reply matches the report that was sent. The version is also logged differently in each flow: the strict flow builds a raw "Version:" line by hand, and the echo flow says only "Version received". Reply matching should follow one rule everywhere, and a received device version should be recorded and logged the same way in every flow.

In StrictFlow::onReport, a reply currently passes if it has at least 3 bytes and its first three bytes equal sent_[0..2]. The window's checkReply and VerifyFlow each open-code a similar comparison, and EchoFlow's writeReplied compares the address and then bytes 3 to 6. That rule belongs in one place, so every caller will use nuv::replyEchoes with the sent report, the reply and its length. The separate NoResponse check on byte 0 stays as it is, and so does the order in which it overrides DataError.

On the version, the strict flow calls setDeviceVersion and then, only for Task::Version, memcpys the four raw bytes after "Version:" in a 16-byte buffer. That is the only reason it includes cstring. The engine now offers versionReceived, which records the version and logs "Version:" plus the four bytes, with unprintable bytes shown as '?'. The strict flow will call it on every version reply, not only for the version task, so downloads log the version too. The task check then reduces to finishing with Completed, and the includes go. Tests should check that a short reply or one with a mismatched echo gives DataError, that a zero first byte still gives NoResponse, and what the version line looks like when a byte is unprintable.